The RASP hook families (the builtin function hooks and the agent-supplied watch list) each swap in their own per-slot replacement handlers and keep a saved handler per slot. Function hooking should go through one shared gate instead. The call-form code's post-hook step should then work from a function's name rather than a function pointer the caller has to look up itself.

Today AfterFunctionHooked takes a zend_internal_function pointer that each caller already holds. The watch family got it from HookableFunction before calling TakeIntoSlot, and the builtin family probably did the same. Once both families hook through a common function gate, which gives back an opaque gate and not the function, callers such as BindSlot only have the name. So I am changing AfterFunctionHooked to take a const char *name and resolve it itself with FindInternalFunction from core/function_table.h. If that lookup fails, it returns early and touches nothing. After that it clears ZEND_ACC_COMPILE_TIME_EVAL as before.

The include of rasp/slot_handlers.h is dropped in favour of rasp/function_gate.h, since the slot-handler families are going away. I still need to check where this file used IsBuiltinSlotHandler or IsWatchSlotHandler, because both are removed or replaced. The header declaration changes to match. BindSlot now calls it with entry.name. The builtin hook path should be checked to confirm it does the same. A test should hook a compile-time-evaluated function by name and confirm the flag is cleared. It should also confirm an unknown name is a no-op.